The parallel analysis tests only check that the factor variant suggests three factors for the three-block matrix. Nothing confirms that it actually analyses the reduced correlation matrix, whose diagonal holds squared multiple correlations, or that its random reference eigenvalues centre near zero instead of one. Nothing checks that the percentile is really the 95th rather than, say, the median. The centring test also uses very large sample and repetition counts and runs slowly. I want tests that pin these properties down against known values while keeping the suite fast.

The current tests for ParallelAnalysis cover the components kind fairly well. They check that the three blocks are found, that a seed reproduces the same run, and that a different seed gives different percentiles. They also check that the random eigenvalues centre on one, and that the first observed eigenvalue equals 1 + 2·0.6 + 6·0.1. The factors kind gets a single check: the suggested count is 3. That count would probably still come out as 3 if the factors path quietly fell back to the plain correlation matrix. So it does not show that the reduced matrix is used.

For the factors case I keep the result from the seeded run instead of reading only suggested. A matrix's trace is invariant under eigendecomposition, so summing the nine observed eigenvalues must give the sum of the squared multiple correlations. I get those from SquaredMultipleCorrelations in factor_inputs, which means a new include. The tolerance is 1e-15 in long double, like the existing observed-eigenvalue check. The random sets' reduced matrices should have eigenvalues around zero, so the ninth percentile should be negative. By contrast, the components run a already built in that test should have a ninth percentile above 0.5. Those two opposite bounds separate the two kinds cleanly.

The percentile itself needs a closed-form check. With two variables the eigenvalues are 1 ± |r|. Under independence the sample r is roughly normal with sd 1/sqrt(n), so the 95th percentile of the first eigenvalue is about 1 + 1.96/sqrt(n). The median would be near 1 + 0.674/sqrt(n). With n = 1000 and 2000 repetitions the two differ by about 0.04, and I use a tolerance of 0.004. That should tell them apart while allowing for Monte Carlo noise in the tail estimate. The observed first eigenvalue is 1.5, far above the reference, and the second is 0.5, below it, so suggested should be 1. I need cmath for std::sqrt.

One edge case in that approximation: |r| is a folded normal, but its 95th percentile is still exactly 1.96 sd. The larger eigenvalue is 1 + |r|, and P(|r| > 1.96 sd) is 5%, so the 95th percentile of |r| is indeed 1.96 sd. The approximation holds.

The centring test runs at n = 20000 with 20 repetitions, which is slow. With n = 5000 the random eigenvalues spread roughly ±2·sqrt(9/5000), about 0.085 at the extremes. That still sits inside the 0.1 tolerance, and the first remains above one and the last below. Ten repetitions average enough for the percentile to stay well behaved. Both reductions keep the test's intent and cut the runtime.